The test helper that makes throwaway folders always puts them in the system's temporary folder. Some tests need a fresh, uniquely named folder inside a directory they choose, for example inside another test folder. Existing tests that simply create one must keep working unchanged.

Today the `TempFolder` constructor takes no arguments. It builds its path from `std::filesystem::temp_directory_path()` plus a name made of "kolvar-test-", the pid, a static counter and a `random_device` value, then calls `create_directory`. The base is fixed, so a test cannot place the folder anywhere else. I will give the constructor an optional base path that defaults to `temp_directory_path()`. Every existing `TempFolder folder;` then compiles and behaves as before, and the naming scheme stays the same. Because it is now a one-argument constructor, I mark it `explicit` so a stray path never turns into a `TempFolder` implicitly.

One edge case matters. `create_directory` does not create missing parents, so the base has to exist already. A wrong base fails loudly, which is fine for a test helper. When one folder is nested in another, the inner one should be declared after the outer, so it is destroyed first. The destructor's cleanup still needs a look to confirm it removes whole trees. A test should pin down that a folder made with a base lies directly under that base and is gone after destruction.